Statement results still reach callers as the Qt SQL query object itself. That ties every caller, including the site, login and password-policy tests, to Qt's query class and lets them do much more than read rows. Callers should get a narrower result that only steps through rows and reads column values, with their checks unchanged.

Today SqlConnection::runStatement hands back a QSqlQuery. In this test file, three places keep it in a local: the ConnectLib count on the site connection, the password-policy and user-mapping read on EMPMAST, and the qxsp_login call. Each one only calls next() and reads values. Other callers use it the same way: scalar helpers, keysOf, the advisory lock, the foreign-server list and the busy_timeout check. MovelogTableStore also passes the result back through m_jail.recycle with std::move. So what callers need from the return value is small: next(), value(i), and the ability to be moved. I want a dedicated row type, SqlRows, as the return type, probably so that later changes to how results are fetched or cached stay out of every caller.

I considered keeping QSqlQuery and adding a wrapper only where it is needed. That would leave two ways to read results, so I am changing every call site to the new type. Here that means three variable declarations and nothing more. The type has to work when initialised straight from the call and must stay movable for recycle. The existing QVERIFY(next()) and value checks already confirm that the first row comes through with its values. I should still check each test's value reads after the first row.